In this test source, the include of imagehlp.h sits after a blank line with nothing saying why it must come last. Formatting tools or tidy-minded edits could re-sort it above the Windows header it needs. The CryptoApiEncipher return expression also wraps awkwardly. Both should be clearer without any change in behaviour.

imagehlp.h depends on types from the Windows header, so it has to come after it. Right now only a blank line sets it apart from the earlier includes, and that gives a reader or an include sorter no reason to leave it where it is. I'd rather replace that blank line with a short comment that says why the order matters. That keeps the include where it is and documents the constraint in the file. The other option, merging it into the main include group, is exactly the reordering risk I want to avoid.

CryptoApiEncipher returns a three-part conjunction: a valid key, a successful CryptEncrypt, and an unchanged length. At the moment the CryptEncrypt call is broken across lines, which hides the three parts. I'll put each condition on its own line with the call on one line. The logic and argument order stay the same, so the existing cipher cases keep covering it and no new test is needed.